The synthetic log generator stamps every row with almost the same date: "2026.12.08 21:" followed by a few random digits. Rows are neither in time order nor spread over months, so generated logs are useless for exercising anything that charts or groups by date. Generated rows should carry realistic, advancing timestamps that cover a long span, starting in 2017.

Today `generate_log` builds each date from a fixed "2026.12.08 21:" prefix plus one random digit of the minute and one of the second. Every row lands in one evening, in random order, and some minute/second combinations can never occur. Another generator already turns a day count into "YYYY.MM.DD hh:mm:ss" through its own `date_of`, using a private civil-date calculation and a `two` helper. Rather than copy that again, I'll add `report::stamp_of_days` next to `days_since_epoch` so the report's own civil-date code is the one that formats dates. `date_text` here wraps it with `format_stamp` and goes in the tools header, so the other generator can drop `date_of` and `two` and call it.

In `generate_log` I start a moment at 17167 days, which is 2017-01-01. Each row advances it by 300 plus `random.next() % 60` seconds, converted to days. Seconds are truncated toward the floor of the day, so the fraction never rounds up into 24:00. Tests for `stamp_of_days` should cover a round trip at 23:59:59 and a negative day count such as -0.5 falling on 1969-12-31 at noon.